Choosing the manual balance action in the editor does nothing today. That dialog kind is never wired to a dialog, so users cannot adjust colour balance by hand, though the other editing dialogs, such as manual noise reduction, do open. The action should open its dialog like the rest.

At present registerEditorDialogs tells the MainWindow which function opens each shell::DialogKind, covering BatchProcessing, Settings, Resize and ManualNoiseReduction, among others. There is no entry for ManualBalance, so when the shell asks for that kind the window probably has nothing to call, and the request goes nowhere. The fix is to follow the existing pattern. I include ui/manual_balance_dialog.h and register showManualBalanceDialog for DialogKind::ManualBalance. I place it beside the noise dialog, keeping the manual adjustment dialogs together. Hooking the action up somewhere else would skip this central table that all the other dialogs rely on.

Before this builds, I still need to confirm that the header exists and that the function's signature matches what registerDialog expects, the same shape as showManualNoiseDialog. The ManualBalance enum value must also exist. A test should check that after registerEditorDialogs runs, asking for ManualBalance calls the balance dialog, and that the other kinds still open their own dialogs.